In the outline listing of a comparison, a line that has only moved within the document appears as a removal plus an addition, as if it had changed. In the text view, the Markdown comment and the review page alike, a moved outline line should be marked as moved where it left and where it arrived, so readers are not misled.

Right now TextView::Listing builds each shown line on its own with ListingLineOf(lines[k]). That function gives only the per-record mark. A line removed in one place and added back elsewhere is therefore printed with '-' and '+'. A single record cannot tell whether it is part of a move, because that needs the whole span. So I compute the marks for the full listing once, with a new ListingLinesOf(lines, marksMoves), before walking the hunks. It lays MovedLines over the plain marks: '>' where the line left and '<' where it arrived. The hunks then just index into that vector.

I only want this for the outline, so Listing takes a marksMoves flag that defaults to false, and Outline passes true. Listings of other content stay as they are. The Markdown renderer and the review page need the same change.

The tricky case is duplicates. Each removed line may pair with at most one added line of the same text, so any extra removed copy keeps '-'. The test should pin this down: with "X A X B C" against "A B C X", the marks come out as ">X", " A", "-X", " B", " C", "<X", and with marking off the plain marks stay "- -  +".